When a game the front end set up ends before it is played (an e-mail game created, a waiting room left, a join refused), the player returns to the set-up screens with settings re-read from the settings file rather than the ones they had before the server answered. Choices made on the screen but not yet saved are lost, and what the player sees no longer matches what they picked. After such an exit the player's own settings, as they stood before the server's answer replaced them, should come back, and how they chose to take part should stay.

Today EndGameInFrontEnd keeps the chosen AppRole with settingsLocked cleared, copies *m_gameConfig aside, deletes the kept loader, moves own saves aside, calls BeginGame and then TakePlayerSetup. TakePlayerSetup resets SETUP_CONFIG and the groups from SETUP_FOG through SETUP_OPTIONS, zeroes m_gameSettings->word16 and calls LoadUserInfo. Afterwards the config and the role are put back. So the settings the player returns to are whatever the file holds, not what they had on screen. The server's answer is dropped, but so is the player's own unsaved work.

I want AppGame to hold the player's settings from before the server's answer made them this game's, as an optional GameSettingsPacket. EndGameInFrontEnd copies it out before BeginGame, in case BeginGame resets m_game. After the role is restored, it writes the copy into *m_gameSettings, only when the copy is present and m_gameSettings is not null. Whatever code receives the server's answer has to fill ownSettings first, and that still needs a look. Reloading from the file is the wrong tool here, so EndGameInFrontEnd stops calling TakePlayerSetup and stops carrying m_gameConfig across. Whether BeginGame leaves m_gameConfig alone also needs checking. With no other caller left, TakePlayerSetup goes back into StartFrontEnd and its declaration leaves CClntApp. LoadUserInfo then runs after frontEndWord is set to 1, which probably does not matter, but I'll confirm LoadUserInfo does not read that word.

When no answer ever arrived, ownSettings is empty and m_gameSettings stays as BeginGame leaves it. A test should set distinct own settings, feed in a differing server answer, then refuse the join. It should check that m_gameSettings equals the own settings and that the role comes back with settingsLocked at 0. It should also cover the case where no answer arrived.